Reading an order file has no firm bounds today. A very large CSV, or an XLSX whose parts unpack to far more than the file's size, can take as much memory and time as it likes. When a file is refused as too large, the message cannot say what was too large. The accepted number forms are also unclear: semicolon- and tab-separated files often use decimal commas such as "2050,5", and stray spaces around cells get in the way. Every refused row should report its line number in one consistent wording, and a model missing a hinge or lock core should be named in its message.

Right now OrderFile carries a problem, an error code, a single limit, a UTF-8 detail and the rows. Each OrderSheetRow keeps its cells exactly as written in GBK, surrounding spaces included. The comments say nothing about what reading a file may cost. There is probably already a TooLarge problem, but `limit` alone doesn't tell OrderFileProblemText whether the file, an unpacked workbook part, the cell count or the XML tree was too big. The message also can't name the file, because the file keeps no path.

A cap on file size alone isn't enough, since an XLSX is a zip. A small file can unpack into a huge part, and a modest part can still hold a very large number of XML nodes, or a sheet can spread into a great many empty cells. So I'm adding four named bounds and an OrderFileLimit that says which one was hit. The limits are kMaxOrderFileBytes at 32 MiB, kMaxXlsxPartBytes at 16 MiB per unpacked part, kMaxOrderCells at 500000 counting empty cells too, and kMaxXlsxXmlNodes at 4000000 per part. The header comment states the promise: whatever a file holds, reading it stays within a few hundred megabytes and takes time in proportion to its size. The reader has to check each limit as it goes, before it allocates, and OrderFileProblemText needs wording for each `limitOf`. Both still need to be written, and the path goes into OrderFile so the message can quote it.

For numbers, I considered accepting a decimal comma everywhere. That fails for a comma-separated CSV, where the comma is the separator and "2050,5" usually means a split or quoted cell that is easy to misread. So the reader decides per file and sets `decimalComma`. It is true unless the file is a comma-separated CSV, and the field defaults to false. Quantities never take a decimal comma, so "1,000" is refused as BadQuantity instead of quietly becoming 1. The ResolveOrder comment now says what counts as a number (plain decimals), what an empty cell means (an empty thickness or hinges-up takes the model's value, an empty quantity is 1), and which refusal a row keeps: the first unusable cell from left to right, then a part off the leaf.

On text, cells are stored without their surrounding white space. A UTF-8 character that GBK can't encode becomes "?" so a row never holds invalid GBK. For ModelLacks I'm documenting that `lockCore` false means the hinge model is missing and true means the lock-core model is missing. The refusal's `text` now carries the model's name for ModelLacks too, so the message can say which model it is. Every caller currently builds the "第 N 行：" prefix itself, so a RowRefusalText next to RefusalText gives one shared wording.

Resolved doors come from GK_DoorInSize, which now shares the library model's hinge and lock-core objects through the new Share accessors. That matches "the doors share the library's hinge and lock-core models."

Tests should cover a file just over each bound, checking the problem, `limitOf` and `limit`, and just under each bound, checking that it reads. They should check `decimalComma` for comma, semicolon and tab separators, and that "2050,5" resolves to 2050.5 only where it is allowed. They also need to pin down "1,000" being refused as a quantity, trimmed cells, "?" for an unencodable character, the refusal order when several cells are bad, the defaults for empty cells, the model name in ModelLacks, and the exact prefix from RowRefusalText.